Recovery misreads a folder after some interrupted in-place conversions. If the folder was copied without keeping hard links (`cp -r`, rsync without -H, exFAT), the backup that was a second name of the recording is now a separate file with the same bytes, and is no longer treated as the run's backup. If the temporary name is so long that its scratch name cannot exist, a kill leaves an empty temporary, and it is not recognised as an unfinished write. Both cases should be classified and settled as interrupted runs. A user's own copy of a recording must still be left alone.

Today `atTemporaryName` decides what a leftover at the temporary name is by comparing file identities. It treats the backup as the run's backup only when `platform::sameFile` says the backup name and the file it is compared with are one file. That holds for the backup link just after it is made, and for the original at the temporary name after the exchange. Whatever does not match falls through to `kWriting` or, when the marks do not line up, to `kForeign`. Nothing compares what the files contain.

That breaks as soon as the folder is copied without its hard links. The backup name becomes its own file. It has the same bytes as the recording but a different identity, so the check no longer links it to the run. A folder killed right after the backup link, then copied, is probably no longer seen as `kAfterBackupLink`. One killed after the exchange, then copied, is probably no longer seen as `kAfterExchange`. Then recovery either refuses the folder or leaves the leftovers in place. The fix I want is to accept equal bytes wherever one file's identity is accepted today. So I'll add a byte-by-byte comparison that returns false on the first size mismatch and reads both files in fixed-size chunks. A checksum or a comparison of size and time would be cheaper. But a copy keeps neither the identity nor always the time, and two files of equal size that differ inside must not count as the same backup.

Equal bytes alone are not enough, because a user may keep a plain copy of the recording under the backup name. Byte equality only moves a case into the branch it would reach if the name were still a link. Beyond that, the existing checks still apply: the temporary must be identified, and the recording must end in the mark of that original. So a copy at the backup name with nothing at the temporary name stays `kClean`. A copy of the backup at the temporary name, next to a result whose mark does not match (`b.resultOf("a.voc", true)`), stays `kForeign`.

The second gap is the long name. When the scratch name (".", the temporary, ".korvane") would be longer than a name may be, the temporary is made in place and starts empty. A kill before the mark is written leaves a zero-length file. The marking checks can't recognise that as a run's, and it holds nothing. So `atTemporaryName` takes a `scratchTooLong` flag, and an empty file in that case counts as `kWriting`. The caller has to work out that flag from the names and pass it in. I still need to check how the caller decides it. I limit this to size zero so that a long name holding real data is still judged on its marks.

For the tests, a 246-'x' stem plus ".pcm" makes a temporary whose scratch name is too long. Writing it empty should be observed as `kWriting`. Two copied-folder states rebuild the link and exchange scenes with `readFile` copies instead of links. The two user-copy cases above pin down that byte equality alone never claims a file.

The settle table needs the copied cases too. After the copied backup link, settling should end with the recording alone and "a.pcm" listed in the row's last field. That is probably the leftover that is removed. After the copied exchange, it should end the same way the linked exchange does today, so both paths behave the same once the link is gone.